An undo can currently restore a move-log record that holds another seat's turn, even though the move log only ever keeps the player's own turn. Such a record is damaged. The undo should refuse it the same way it refuses a title whose runs no turn can have, and leave the game untouched.

Today RestoreSavedGame first refuses a record that PlayableSavedGame rejects. For an undo it then refuses only a title that TitleRuns cannot turn into runs. Undo always goes back to a move of the player's own turn, since that is the only turn the move log keeps. A record whose Pturn is not 1 is therefore damaged. It still gets through, though, and would hand the turn to another seat. The natural place to catch it is the same undo-only check, before anything is taken from the record. It should fail in the same way: return false while the table, rules and counts are as they were. Normal loads must not be affected, so Pturn may vary when UndoRequested is false.

The header comment on RestoreSavedGame should list this refusal next to the TitleRuns one. In the existing undo test I can add a whose-turn field per case, defaulting to 1. I then add a case with a title that is otherwise valid and Pturn 2. That case should be refused with the box, and the table, the runs, the log and whose turn it is should all stay unchanged.